Every Windows test fixture that runs a program under Wine builds the same launch by hand: the wine64 binary, the same WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES settings, and the exe put in front of the arguments. The copies can drift apart. We want one shared way to start an exe under Wine.

Today the WindowsConvert fixture's Windows() puts top_ + "/morlune-convert.exe" at the front of args. It then calls RunProcess with MORLUNE_WINE64 as the program, MORLUNE_WINE_PREFIX, WINEDEBUG=-all and the mscoree,mshtml= override, working in top_ + "/work". The check, draw, compile and run fixtures have near-identical copies. Draw also adds LC_ALL, compile and run pass a stdin kind and file, and compile and run each define their own WithCrLf. I'll move the launch into a shared helper, RunUnderWine, in tests/windows/wine_run.h. It takes the exe, the arguments and the working folder. Stdin kind, stdin file and extra environment are optional. Inside, it puts the exe first and adds the fixed Wine environment.

Here() runs the native binary and stays as it is. WithCrLf is dropped from compile and run, so probably the shared header offers it now. I still need to check that. The Convert tests themselves need no new assertions. What matters is that they, and the other fixtures, pass exactly as before. That shows the shared path launches each program with the same environment.